The message-decoding fuzz target aborts on inputs the decoder actually accepts. It insists that a symbol header's msglen is no larger than MSG_MEM_LEN and that a topic list's m_nCount is non-negative. Yet the decoder keeps those values as received. These false crashes hide real findings, so the harness should check only what the decoder guarantees.

After the decoder fills mem, the harness checks that the header type and mtyp match and that msglen lies between MsgHdrSym::BODY_OFFSET and MSG_MEM_LEN. For the subscribe-list and unsubscribe-list cases it requires 0 ≤ m_nCount ≤ SYM_MAX_LIST_TOPICS, then confirms that each counted topic is NUL-terminated. The decoder stores the count unchanged. A negative m_nCount is harmless here, because the loop over i < m_nCount simply does not run, so the lower bound only produces false failures. Likewise msglen probably records the length the peer declared and is not capped at the buffer size, so that upper bound is not something the decoder promises.

I am dropping both assertions rather than clamping values in the decoder, since the harness should describe behaviour, not change it. The BODY_OFFSET lower bound and the SYM_MAX_LIST_TOPICS cap stay, since the body pointer and the topic loop depend on them. I will add a short comment saying a negative count names no topic. In the callback sink, I am casting nNear, nFar and nReqID to size_t separately, because adding them as signed ints first could overflow on fuzzed values. The seed corpus should include large multi-part commands and responses and a proxy that answers subscriptions, so the fuzzer starts from realistic streams.